The tag sort that returns the permutation ordering rows by a strided key column is slower than it needs to be, because the stable sort it relies on may allocate scratch memory. It should be faster, but its output must stay exactly the same: rows with equal keys keep their original relative order.

Right now `tag_sort` fills `tags` with 0..n-1 and calls `std::stable_sort`, comparing `key[stride * x]` against `key[stride * y]`. Stability is what makes equal keys keep their original index order, and callers probably depend on that. But `std::stable_sort` may need a temporary buffer and is generally slower than `std::sort`. Since the tags start as the identity permutation, stability is the same as ordering by index among ties. So I can use plain `std::sort` and add that tie-break to the comparator: `kx < ky`, or `kx == ky` and `x < y`. The result is identical without needing a stable algorithm. I'll load each key once into locals to keep the comparator readable, and leave a comment saying ties are broken by index.

For edge cases, `n == 0` still does nothing. `-0.0` and `0.0` compare equal, so they fall back to index order, exactly as the stable sort did. NaN keys are not ordered by either comparator, so that behaviour is worth a separate look. Tests should cover runs of equal keys coming out in ascending index order, a stride greater than 1, and a result matching the old stable ordering on random inputs with many duplicates.